Engine records can come from elsewhere and may hold any bit pattern. Today a NaN or infinity in an engine's dimensions flows straight into the mid-gear search and the crank sweep, and the tables fill with junk. Setting mid-gear or running a sweep should refuse such data with a clear message asking the user to check the engine's dimensions.

Right now SetMidGear copies the engine into the GearState and goes straight to FindMidGearAngle. Nothing looks at whether conrod, eccrad, the laps, port, rockerRatio and the other dimensions are finite numbers. RunCrankSweep does check the lifting-arm angle with std::isfinite, but not the engine fields. So a record with a NaN in it either produces a meaningless angle or a misleading "cannot be assembled in mid-gear" failure. I want one shared check that returns a GearStatus, declared in the header so the sweep can call it too. It should go over every numeric field CopyEngine brings in, not only the ones the mid-gear geometry uses, because the sweep and the event tables read the rest.

In SetMidGear the copy is still made, as the header promises. On failure I set midGearAngle to 0, which matches the existing failure convention, and return before the search. RunCrankSweep runs the check after its arm-angle test and before FindMidGearAngle. Tests should pin down that a NaN in any one field, and a positive or negative infinity, gives the new message from both entry points, and that midGearAngle ends at 0.